Member variables across the codebase still use the Delphi-style "F" prefix (FPlayer, FDir, FAddress, FDevices, and so on), while the rest of the C++ follows a lowercase camelCase with trailing-underscore convention for private data. The mixed styles make the code harder to read and review. Rename the members to the project's usual style without changing any behaviour.

In the PulseTestServer header, PulseTestPlayer keeps its QProcess in FPlayer. PulseTestServer keeps the scratch directory in FDir and the PULSE_SERVER value in FAddress. Address() returns FAddress, and the source file uses all three names in the destructors, the constructor, Log() and Play(). The same prefix shows up in other classes I'm touching too: WaveInDriver, the fake wave input, the capture worker, and THidDeviceController. I'll do them in one sweep so no file ends up half converted. I'm choosing plain renames (player_, dir_, address_, and likewise elsewhere), with no accessor or structural changes, so it stays a purely mechanical change.

The public names stay as they are: Address(), Log(), Play(), OpenDeviceCount() and the rest. Callers shouldn't need to change, though I still need to grep for any stray use of the old names in other sources. Declaration order, along with the comments that depend on it ("outlives the driver's devices", "declared before the devices"), must stay the same. No new test is needed. The existing pulse and wave-input tests should simply build and pass unchanged.